When the game runs on the SDL 2 compatibility library that stands in for SDL 1.2, startup goes wrong in three ways. It can be refused with a display error even though a video driver started fine. The window icon is never applied. Without a window manager, the window is not placed properly. The game should start cleanly, show its icon, and be positioned sensibly in all of these setups.

Right now the constructor calls displayProblem with SDL_GetError() whether or not video started. After a successful SDL_Init, the last SDL error can be some leftover message that has nothing to do with the display. With the replacement library, that message probably trips displayProblem and blocks startup for no reason. Once a driver has started, the error text is irrelevant, so I pass an empty string in that case and keep the real SDL_GetError() text only when video failed. Dropping the error argument entirely would lose the diagnosis for genuine failures, so I keep it.

setWindowIcon runs before openVideoMode. Over SDL 2, the window is only created by the video mode call, so the icon is set on a window that does not exist yet. I move it to after a successful openVideoMode, before the caption is set. For placement, I call placeWindowWithoutManager inside openVideoMode right after m_screen is assigned. That way every mode change, not just the first, places the window. I still need to check that this helper does nothing when a window manager is present, and that it copes with fullscreen flags. A test should pin down that a started driver with a stale SDL error yields no startup error.